Uninstalling Nuvra Office can report success when it did not finish. If some suite files cannot be deleted and are not scheduled for removal at restart, or if the install folder is a link or lies behind one so nothing is removed, the uninstall still reports success. A stray file the suite writes, such as the write probe a cut-short Prepare leaves behind, keeps the folder in place without any notice. The uninstall should report an incomplete removal as a failure, in the user's language, naming up to three of the files left and the folder they are in.

Today `remove_install_files` returns nothing. It builds the list of suite files: the app executables, the shell extension, `settings-default.toml`, the leftovers, and the uninstaller last. It calls `delete_plain_file` on each. When that returns `InUse`, it schedules the file with `delete_at_reboot`. Then it tries to remove the `icons` folder and the install folder. Any other failure is ignored, and `uninstall_with` goes on to log "Nuvra Office removed" and return success. The link case is just as quiet: it logs a warning, deletes its own copy, and returns `StepResult::success()`, so the caller believes the uninstall worked.

I'll make `remove_install_files` return the suite files that are still present and not scheduled for restart. I won't judge this by the outcome code alone. A file can be gone from the listing or still listed, and a file held open with a delete pending still shows by name. So after each attempt whose outcome is neither `InUse` nor `NotPlain`, I check the entry by name through `entry_by_name` and count the file only if it is still a plain, non-folder entry. `NotPlain` is skipped on purpose, because a folder or link that bears a suite file's name is not the suite's, and leaving it is correct behaviour, not a failure.

The named list does not cover files the suite writes but does not track, such as the `.nuvra-write-test` probe left when Prepare is interrupted. Adding the probe to the list would only handle that one name. Instead, the fallback covers a narrower case: nothing counted as remaining, no restart pending, the folder still exists, and `holds_only_suite_files(dir)` is true. In that case the remaining files are every plain file listed in the folder and in `icons`. A small helper enumerates them with `FindFirstFileExW` and skips directories and reparse points. If the folder also holds the user's own files, it stays, but that is not reported as an incomplete uninstall, since those files are not ours. When a restart deletion is pending, the folders follow at restart too, so reporting them would be wrong.

The message needs to stay readable. `files_left_text` names at most three files by their file names, adds ", …" when there are more, and places them after the shown folder path. It uses `pick` for Vietnamese and English, which needs the texts header. In `uninstall_with`, I delete our own copy first and then, if anything is left, log the reason as a warning and return it as the failure. That way the "removed" info record is not written for an incomplete run. For the link case, I keep the existing warning text, reuse it as the failure reason with a trailing period, and still call `delete_own_copy`.

Edge cases to keep in mind: a file that the suite names but that was never there leaves nothing to report. The uninstaller itself is deleted last, and if it is in use it goes to the restart schedule rather than being reported. The fallback lists the folder only after the attempt to remove it has failed, so a clean uninstall never enumerates anything.

The tests should pin down both paths. In the existing link test, the result must now be a failure whose error ends with the path plus the language's message and a period, while the real folder's files and the registry stay untouched. A new test fills an install, adds `.nuvra-write-test`, and runs the uninstall in both languages. It should check that the error is exactly the prefix, the path, ": .nuvra-write-test.", and that the only log record for the install target is a warning carrying that text. The folder should hold only the probe, and nothing should be pending deletion. After the probe is removed by hand, the next uninstall should succeed and the folder should be gone.